Player names longer than the room allows must be shortened without breaking a multi-byte character. Two players who send the same long name must still get distinct names after shortening, so the room can find each one by name.

I want a test in the room suite that pins down this behaviour. Today I probably only have shortening by raw byte count, which can split a UTF-8 sequence and leave an invalid name. If two long names are identical, the shortened results also collide, so the duplicate handling has to run on the already-shortened name. I'll check the shortening code in the room and confirm it backs off to a lead byte instead of counting characters. The length limit is in bytes, so byte-based trimming is the right measure.

For the test, I log in two humans whose names are both forty "甲" characters, at three bytes each. I then expect findMember to return a member for the first thirty bytes and for that same prefix with "2" appended. This fixes both the cut length and the position of the suffix, which goes after the cut name. Thirty bytes happens to fall on a character boundary, so a prefix that starts at a different byte offset would test the back-off more sharply.